Pressing Esc in the agenda's windows does not behave the same everywhere. In the new-appointment window and the working-hours window, typed values can be lost without warning. The move window asks its own question, "Sair sem mover o agendamento?". Esc over typed values should always ask "Descartar as alterações?". Answering no keeps the window and the focus where they were. With nothing typed, Esc should close at once. The context-menu mnemonics of the appointment list are also being reassigned as part of the program-wide keyboard work, and the agenda tests have to follow the new letters.

The agenda test file drives the windows with real key presses. It opens the context menu with Menu or Shift+F10 and picks an entry by its letter. It also reads the visible entries of a menu by removing the '&' characters from each action's text. For the move window it expects the question "Sair sem mover o agendamento?" when the user leaves without moving. The new-appointment window (TformAgendaSalaoNovo) and the working-hours window (TformHorariosConfig) have no test for what Esc does after typing. I suspect they either close and drop the values or each ask in their own way.

The wider goal is one keyboard for the whole program. Esc over unsaved typing should ask a single shared question, "Descartar as alterações?". A no answer must leave the dialog open, with focus back on the widget that had it. A yes answer closes. Esc with nothing typed closes without a box. The move window's own question therefore becomes this shared one, and its test has to expect the new text. The data is still left on its old day.

I'll pin this down with a data-driven test over both windows, one row with "7" typed and one with nothing typed. The test shows the window, waits for it to be active, and records the focus widget, which must belong to that window. It types and queues answers of no, then yes. When a question is expected, it checks that the first Esc raises "Descartar as alterações?", that the window is still visible, and that focus has not moved. A second Esc must bring the count of shown boxes to two. When nothing was typed, it checks that no box was shown. Either way the window must end up hidden. Comparing the focus widget matters because a dialog that answers no but leaves focus on the box or nowhere would pass a visibility check alone.

The program-wide mnemonic assignment changes the letters in the appointment list's context menu. Not-attended moves from N to C, cancel from C to G, and move from M to V. The four calls to escolherNoMenu follow those letters. Everything else in those tests stays as it is: the confirmation texts, the status columns, who changed them and when. I'm not sure why those particular letters were chosen. They probably resolve a clash with other entries under the program-wide check, and I should confirm that against the assignment itself.

Stripping '&' by hand in visiveis is also too naive now. A literal ampersand written "&&", or a platform that shows mnemonics in some other form, would give the wrong text. I'll use plataforma::semAtalho from Atalhos.h, so the test reads menu texts exactly as the rest of the program does. That means adding the include.

Edge cases worth keeping in mind: the typing has to reach a field inside the dialog, which is why the test checks where focus sits before typing. The no answer must not swallow or move the focus. In the empty-input row the queued answers stay unused, and the test checks that no box was shown. The new-appointment window is built for a specific professional and time through the Salao fixture, so it opens prefilled. The "nothing typed" case therefore has to mean unchanged from the prefilled state, not empty fields.